The allocation and subset tables are only looked for in the working directory. If the user has no copy there, the option-writing step and the ten-fund search fail with a read error, even though the tables ship with the program. They should fall back to the shipped copies, and a user's own copy should still win.

Right now mnuoptwrite and tenFundSearch build every table path with inWorkingDirectory, which just joins the name onto workingDirectory_. A fresh working directory has no allocation or subset files, so readAllocationTable or readSubsetTable throws FileError and the user sees the error box. I want a lookup that tries the working directory first, then each folder in a configurable list of shipped-table directories in order. If none of them has the file, it returns the working-directory path, so the existing error message still names the place the user would expect. I use the error_code overload of exists so an unreadable folder is skipped instead of throwing. The caller is probably the application setup code, and it needs a way to set the list.

inWorkingDirectory stays as it is for reports and other outputs. Only the table reads change. Tests should check three cases: a user copy shadows a shipped one, a missing user copy falls back to the first directory that has the file, and a file found nowhere still produces the working-directory path in the error.